The trailing comments on the members of the Folding struct are not aligned the way the project's formatter lays them out. Other sources show the same drift from the formatter. The code should match the formatter's output, so that running it produces no churn and real edits stay easy to review.

In the Folding struct, the comments after `rows`, `ftab` and `holdsCurrent` sit in a column padded further right than the formatter puts them. The formatter aligns trailing comments one space after the longest declaration, which is `QList<QList<QStringList>> ftab;`. The fix is pure whitespace. The comment text, the member types and the `foldRows` declaration stay as they are. I'll let the formatter realign these comments rather than pad them by hand, because hand spacing would drift again on the next reformat.

The same formatting pass probably touches the test data rows, where the `<<` chains wrap, and the `headings_` initializer in the ThemeListModel constructor. Those edits are layout only too. No behaviour changes, so no new test is needed. The existing tests should still build and pass as they are. A formatter check run over the tree afterwards should report no differences.